When a caller works with a drive record, it cannot tell whether two records, or a drive and some other file, are backed by the same bytes. This matters, for example, to refuse recovering files onto the very drive or image being scanned. The record should carry a stable identity of its backing source: the device for a block device, or the file system and file for an image file.

The _LDRIVE record has a fixed binary layout that is checked field by field with UNDELETE_ASSERT_FIELD offsets. Description sits at 169 and is 512 bytes, so it ends at 681. From 681 there is a 20-byte Reserved681 area, then Reserved701 at 701. Nothing in the record currently identifies where the drive's data comes from, so a same-drive check has to guess from paths, and paths break on symlinks, bind mounts and differently spelled names. I'll carve two 64-bit fields out of that reserved space: SourceDevice at 681 and SourceInode at 689. That leaves Reserved697 at 697 with 4 bytes, so Reserved701 and everything after it keep their offsets. Using 64-bit values fits st_rdev, st_dev and st_ino without truncation. For a block device SourceDevice holds st_rdev and SourceInode is 0. For an image file it holds the st_dev of the file system containing the file, plus the file's inode. Keying on device/inode rather than on a path name handles aliases of the same file.

The code that opens drives and fills the record probably needs to stat the source and set these fields, and callers doing same-drive checks need to compare against them. That code still needs a look. The offset assertions pin the layout. A test should open both a block device and an image file and check the stored values against stat. It should also check that an image reached through two different paths yields the same pair.